In a pane that shows a page, the mouse's forward button, the release of its back button and Alt+Right still move the page engine through its own history. The pane can then show pages the program never asked for and drift out of step with the program's own navigation. Only back should work: Alt+Left or the back button, once per press.

The event filter in PaneNavigation::eventFilter already catches Alt+Left and the mouse back button's press and calls goBack(). It lets everything else through to the watched page widget. The engine behind the page probably keeps its own history and acts on input we don't catch. Alt+Right steps forward, and a back-button release or a forward-button click walks that history too. The pane then shows a page the program never chose. Letting the engine handle only forward while we handle back would split the history between two owners, so I swallow all of it. Alt+Right with exactly AltModifier is eaten. For mouse press, release and double-click of BackButton or ForwardButton, only a back press calls goBack() and the rest just return true. Other buttons still break through untouched.

Alt+Left elsewhere in the window needs the catalogue tree to pass it on and the main window to take it, which they now do. Tests should check that one back click calls goBack() exactly once. They should also check that a release, a double-click, a forward click and Alt+Right leave the page where it is.